Today the xz filter sets up a full decoder for every file opened through it, even though most files are not xz at all. Plain files should pass straight through as themselves, readable from the start, and only files that actually look like an xz stream should get a decoder. Other filters and probes are being made equally cheap for files they do not handle.

Right now `xzio_filter_open` only skips files opened with `vesk_file_raw`. For anything else it allocates a wrapping `vesk_file` and an `xzio_state` before knowing whether the data is xz, so every ordinary file opened pays for a decoder it will never use. I want a quick look at the first bytes: read `stream_header_size` bytes, compare the first six with the xz magic (0xFD, '7', 'z', 'X', 'Z', 0x00), and return `io` unchanged when they do not match. The gzip filter gets a matching header test, so the two filters behave the same way.

The check has to leave the file as it found it. If the offset is not already 0, I seek there first, then read, then seek back to 0. A file shorter than the header gives a short read and is treated as not xz. A failed read must not leave a stale error for the caller, so I reset `vesk_errno` to `vesk_err_success` afterwards. I need `vesk_memcmp`, which means including `vesk/str.h`. Tests should check four things. A non-xz file comes back as the same object and reads from byte 0. A file shorter than the header passes through without an error. A file opened at a nonzero offset is still checked from its start. A real xz file still decodes.